Check boxes in a ribbon panel should appear in columns of three, read top to bottom, but today the order runs across first. The ribbon click test also still holds a debug block that saves a screenshot and prints box geometry whenever an environment variable is set. That block should go.

In RibbonView::BuildPages each panel's check boxes sit on a single holder panel under a wxFlexGridSizer(3, 0, 2, 12): three rows, a computed column count, a vertical gap of 2 and a horizontal gap of 12. A grid sizer places children row by row, so the boxes fill across each row instead of down each column. Swapping rows for columns in the grid would only fix the number of columns, not the order. So I build it by hand. A horizontal box sizer holds vertical column sizers, and I start a new column whenever there is none yet or the current one holds three. The old gaps carry over as a wxRIGHT margin of 12 on each column and a wxBOTTOM margin of 2 on each box. That adds a small trailing margin after the last column and below the last box, which looks harmless. A last column with fewer than three boxes and a panel with no check boxes both still work.

In ShellTest.RibbonClicksReachTheHandlers, the block guarded by QUARVEX_DEBUG_DIR saves a PNG of the client area and printf's the box rectangle and enabled state. That is leftover diagnostics, and I remove it. The test should still click the box at its own screen position and check that auto_refresh turns on and the box reads checked.